Computing Chebyshev moments for a table source always cuts each segment into pieces no wider than 1/32 in theta and applies the 8-point Gauss-Legendre rule to every piece. Short segments get more points than they need. The cost should scale with each segment's width while keeping the moments accurate to rounding.

Right now the product-rule file exports a fixed array, GAUSS_LEGENDRE_8, copied from GAUSS_LEGENDRE_8_TABLE, and chebyshev_moments loops over it for every piece. The piece count is the ceiling of the theta span over CHEBYSHEV_PIECE, so even a tiny segment pays for eight evaluations of sin, cos and the 32-term Chebyshev recurrence. The integrand's highest frequency is fixed at 34. The error of an n-point rule on a piece therefore depends only on the product of frequency and half-width. That means narrow segments can use 4 or 6 points, and only wide ones need 8 points, cut into pieces.

I'll replace the exported array with gauss_legendre(points), which returns the 4-, 6- or 8-point table. Returning a pointer lets the caller choose the rule at runtime without knowing the array size up front. The default branch returns the 8-point table, so any other count falls back to 8. The header declaration and comment change to match. The caller is probably the only user of the old array, but that still needs a check.

A test should compare the moments against a fine reference on segments just under and just over each reach threshold.